When a folder is restored, every file's source entry is read again to fill in its copy data, even though the walk of the folder has already read that entry's status. This costs an extra status call per file on large restores. The copy description should be filled from the status the walk already holds.

Today GetFileData(Path, Data) is the only way to fill a TFileData. According to the header, it reads the entry itself (a link is taken as itself) and fills the name, full path, size, attributes and time stamps. The restore runner's folder walk already holds a platform::FileStatus for each source, and it is about to pass what it knows on to the copy worker. Going back through GetFileData would read every entry a second time. So I want an overload that takes the status read already. It resets Data, sets FileName from NamePart and FullPath, converts the status through the new FileAttributeDataOf (a thin wrapper over FillData), then assigns times, size and attributes exactly as the reading version does.

The overload returns void because it cannot fail. Where the status was read with or without following links is the caller's concern, and the header comment should say which the status is meant to be. I also need to check whether Valid gets set on this path the way it does in the reading version. The header only needs a forward declaration of platform::FileStatus. A test should check that both overloads give the same TFileData for a plain file, for a folder, and for a link read without following.